The platform pixel-buffer type is being renamed from `DibSurface` to `DibBitmap`, with its header renamed to match. Code that includes the header or names the type must use the new names, or the build fails. The canvas file saver still uses the old names. That covers saving the client window or selected rectangle, saving the shown image, and burning the measuring lines into a crop.

The saver should build against the renamed type and behave exactly as before. Saved pictures must be byte-for-byte what they are today.

Today this file includes the `DibSurface` header and uses that type in five places:
- `saveSurfaceArea` takes a const reference to the source.
- `drawMeasureLines` takes a mutable reference to the crop and builds a `plat::Dc` on it.
- `SaveClient` binds a const reference to `clientSurface.Bitmap()`.
- `SaveShown` binds a const reference to `canvasSurface.Bitmap()`.
- `SaveShown` also builds a local `cropped` buffer from the crop's width and height. It fills it by copying `crop.width()` pixels per line from `surface.line(crop.top + y) + crop.left`.

Once the platform type and header carry the new name, each of these has to follow.

I could leave an alias under the old name so this file compiles untouched. But then the project would carry two names for one type, and the point of the rename is a single name. So I update the include and every spelling of the type here. The `Bitmap()` accessors on the canvas surfaces probably already hand back the renamed type, since other callers bind to them the same way. I keep the function and variable names (`saveSurfaceArea`, `surface`, `client`, `cropped`) as they are. They describe roles, not the type, and renaming them would only widen the change.

Behaviour should not move at all. The code still relies on the renamed type offering the same members: `width()`, `height()`, `line(y)`, a (width, height) constructor, and use as a `plat::Dc` target for the measuring lines. I still need to confirm those stay as they were in the renamed header. The per-line copy sizes itself with `sizeof(plat::Pixel)`, so it is unaffected as long as the pixel type is unchanged.

The same rename is needed elsewhere in the project:
- the line profile sampler and image-info overlay, which take `canvasSurface.Bitmap()`;
- the blit copy and stretch interface and implementation;
- the save tests, which bind `clientSurface.Bitmap()` to compare pixels.

Any other includer of the old header will surface as a build error. The existing save tests should pin down the result without new assertions. The saved displayed rectangle and the saved client area or selected rectangle must still match the client bitmap's `pixelAt` values in their low 24 bits. A clean build with no remaining reference to the old name is the other check.